When the VPN service's kill switch has removed the default gateway and the service then stops or crashes, the next service start forgets the saved routes. The user stays offline with no way to get them back. The service should pick up the saved gateway state at startup so a later restore still works. Tests and diagnosis also need a way to point the service at a chosen state folder and extra tool folders.

Right now HttpService::start builds a TcpDaemon with only the application as parent. It clears leftover DNS filters and then listens on localhost at ServicePort. Nothing reloads the gateway that a DELETE in an earlier run saved. savedGateway lives only in memory, so after a restart a RESTORE has nothing to put back. TcpDaemon is gaining a Settings struct with a state directory and extra tool folders, plus loadGatewayState. I need to pass those settings through the service. HttpService takes a Settings argument, defaulted to empty so existing callers keep working, and stores a copy in m_settings. That way start() can build the daemon with it. The header has to include the daemon's header instead of forward-declaring it, because the struct is held by value. main parses the options and hands them in.

In start() I call loadGatewayState right after removeLeftoverFilters and before listen, so the state is in place before any client can send RESTORE. Its false return just means there is nothing saved, which is the normal case, so I don't treat it as an error. A test should start the service with a state folder that already holds a saved gateway and check that a RESTORE afterwards succeeds. A second test should check that an empty folder leaves start-up unchanged.